On the remote control panel, two mouse behaviours are wrong. A quick double click on the manual control area counts only the first press, so the second click is lost. Separately, the send-set-value button sends only if the pointer is still over the button on release. The wanted behaviour is that every mouse-up following a press on that button sends, wherever the pointer has moved, and a release with no press on the button sends nothing.

At present the ManualControl hook listens only for MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so ManualControlMouseDown never sees it. Adding MouseButtonDblClick to the same hook makes it count as an ordinary mouse down. Each release still stops stepper_ as before. The SendSetValue release hook checks isEnabled and whether the release position lies inside the button's rect(). That position test is why a drag off the button drops the send. It also means any release that happens to land on the button counts, even with no press on it. The button holds the mouse grab until release, so every release after a press comes back to it. Pairing the release with a press is the right condition, not pointer position.

I add a sendSetValuePressed_ member to TPgm. A hook on press and double-click sets it, and the release hook clears it with std::exchange and sends only if it was set and the button is enabled. Reading and clearing in one step makes sure one press produces one send, and a stray second release sends nothing. The member belongs in the header next to stepper_. The test should press on SendSetValue and release far outside it, which sends once. It should then release again without a press, which sends nothing.